The reader and writer each carry their own copy of the same stack-based walk over every element under a node. The copies differ slightly in how they treat a null start and the start element itself. One shared walk is wanted so these passes stay consistent and are easier to read.

Today `Reader::Load`, `Writer::NewId` and `Writer::KeepArraysStillRead` each walk the elements with a hand-rolled stack. Each loop pops a node, pushes its element children, then inspects the node. The copies drift apart. The writer guards a null root with `node ? node->children : nullptr`, but still processes that null node. The array search in `KeepArraysStillRead` skips the start element and checks children while pushing them. I want one helper beside `Children` in the XML utilities. It takes the start element and returns it plus every element below it as a vector.

A vector costs a full collection even when a caller stops early, as the array search does. The return is a plain range over which callers can `break`, which a callback would make awkward. I keep the traversal order the copies already had: each element comes before its descendants, and later siblings come before earlier ones. The header says so.

A null root yields an empty list. Non-element children are skipped. Because the start element comes first, the array search must exclude `removed` explicitly. If duplicate ids exist, that search's first match may differ from today's, so it probably deserves a look.

A test should pin down four things: the start element comes first, null gives an empty result, text nodes are skipped, and the sibling order is as the header states.